When a window saves the task list and the save fails, or is refused because the file could not be read at startup and no copy of it could be kept, the user should get a stop box naming the file. Options and saved connections already report this way. Silently dropping the tasks shown is not acceptable.

This header currently declares only the save-or-say helpers for the system options and the saved connections. The task list has no matching helper, and its path is spelled out as g_strDataFolder + "tasks_pro.tsk" in several places, for example twice in TakeDataFilesAlong. Another window gets task-list helpers from app/DataFolderTaskList.h, which probably holds that path logic. I want the task list saved through the same pattern as the other data files. The helper returns true when written and otherwise shows a stop box over the parent. A single path function replaces the repeated literal, and the helper sits in this header, so callers include this header instead of the old one.

The tricky case is the refusal. engine/TaskServerTaskList.h never overwrites a task list that could not be read at startup and could not be copied. A save can therefore come back unwritten even though nothing went wrong on disk. The message text has to cover both causes: the shown tasks are not in the file, and it names the file. I expose that text separately so callers with their own wording can reuse it. TakeDataFilesAlong should call the path function, and the old include needs to be dropped wherever it was used; DataFolderTaskList.h itself still needs a look. A test should check three things: a failed or refused save returns false, the box names the full path, and a successful save shows nothing.